Saving a text that holds bytes no encoding could read (kept as lone escape values in the range U+DC80–U+DCFF) should write those bytes back exactly as they came. If everything else fits ISO-8859-1, the file should stay ISO-8859-1 without a mark. Also, a genuine character beyond U+FFFF whose low surrogate happens to fall in that range must not be mistaken for an escaped byte. Files must round-trip unchanged.

The tests already show that Stream::SaveText writes a text as ISO-8859-1 without a mark when every character fits, and keeps it whole as UTF-8 otherwise. They also show that lone U+DC80–U+DCFF values stand for raw bytes no reading matched. What I need is that a text with such escapes and otherwise only ISO-8859-1 letters gets saved as ISO-8859-1, each escape turning back into its original byte (U+DC81 becomes 0x81, U+DCE9 becomes 0xE9). The escape must not push the text into UTF-8 or get replaced. Probably the fit check and the encoder both need to treat an unpaired U+DC80–U+DCFF as a byte, not as an ordinary character.

The catch is surrogate pairs. A letter beyond U+FFFF, such as U+1F4DD, encodes as a high surrogate followed by a low surrogate. That low half can land in U+DC80–U+DCFF. So the escape test must only fire when the low surrogate has no high surrogate right before it. Otherwise an emoji would decay into stray bytes. I'm adding a test that saves the escapes next to Latin-1 text and compares the exact bytes on disk. I'm also adding a round-trip case with U+1F4DD beside Řada, which must come back unchanged.